When a worker thread hands a result to the clock window and the window's message queue is full, the post of the task message fails. The task then sits in the queue until some later task happens to post successfully. If no further task ever comes, the result is never delivered. Stranded tasks should still run soon on the window's thread, and this should be testable without filling a real message queue.

Today `WindowTaskQueue::Post` stores the task and, if no message is pending, calls `PostMessageW` and sets `posted_` from its result. When the post fails, `posted_` stays false, and only the next `Post` tries again. The code's own comment relies on a next task, but a worker's last result has none. I don't want a retry loop or a background thread, because the failure means the queue is full, and retrying would only add pressure. The window already has timers on its thread, so a cheap check from there fits. A new `RunStranded` takes the lock and returns if `posted_` is set or `tasks_` is empty. Otherwise it calls `RunPending`. If a message is on its way, that message still does the work, so no task runs twice. The timer handler in the clock window still needs to call this.

A real full queue is hard to produce in a test, so I inject the post call as a `PostCall` function pointer that defaults to `::PostMessageW`. I also thread it through `ClockWindow::Create`. The test uses a post function that refuses the task message once. It posts from a worker thread, then pumps messages until a deadline, and checks that the refusal was consumed and that the task ran anyway.